The mode-switch test reaches into the processor's internals to find the incoming advanced-centre unit by loading a raw slot pointer through an atomic reference. This couples the test to how units are stored. The test should ask the processor for that unit through its own accessor, so storage details can change without breaking tests.

Right now the test in ProcSwitch.AModeSwitchReturnsBeforeTheBlocksPlayIt takes `Inside(p)._AdvCenterSlot(true)`, wraps the slot in a `std::atomic_ref<CEffBase*>` and does an acquire load before the `dynamic_cast` to `CEffAdvCenter`. That means the test knows the unit lives in a per-type slot, that the `true` argument picks the incoming one, and which memory ordering the processor uses. If the processor moves to a unit table keyed by `IQPControlProcessor::EUnit`, every such call site in the tests breaks. I want one accessor, `_Unit(EUnit::advCenter)`, that hides the slot layout and the atomic load.

I will check that `_Unit` returns the unit that is on its way in, as `_AdvCenterSlot(true)` did, and that it loads with acquire ordering like before. If it returned the live unit instead, this check would be wrong. The assertions stay as they are: the unit must be non-null, and `HasFilled()` must still be false, which proves the call did not wait for the fill. I also need to look for other tests that use `_AdvCenterSlot` and switch them to the accessor too.